Some source lines in the message-box tests, and in neighbouring test and source files, don't match the project's formatting rules. Two assertions run past the column limit, and short switch cases sit on one line. Reformat the code so a formatter check passes cleanly. The program's behaviour and what each test checks must not change.

In the MessageCall test, two lines run too long. One is the assertion that the caller's record keeps its empty message_text, which also carries a trailing comment. The other is the EXPECT_EQ that PPMessageBox with MB_YESNO | 0x100 and no presenter answers IDNO. Both go past the project's column limit, which looks like about 100 characters. The fix is to wrap them the way the formatter would. The comment stays attached to its expression, and IDNO moves to a continuation line lined up under the first argument. I'm not touching the expressions or the expected values, so the tests assert exactly what they did before.

The same formatting pass covers the related files. The one-line case labels in ButtonSet and IsCancellable get split. The include order in the recovery test gets fixed. Long builder chains and vector literals get wrapped, and concatenated string literals get broken onto separate lines. A mechanical reformat is safer than hand edits here, because it leaves the tokens unchanged. Nothing new needs a test. The existing tests should just compile and pass as they did.